The cutting-parameter tests still build a whole ceiling document just to check placement type, seam shifts and offset indicators. Those functions only work on the layout settings, so the tests should use just those settings and stop depending on the document model. That keeps the cutting code's tests free of model-layer dependencies.

These tests construct a CeilingDocument and pass it to SetPlacementType, SetSeamShift and UpdateOffsetIndicators. They then check fields such as PlacementType, OtstupDownText and OtstupP2Text. Those fields belong to the layout's choices, and the cutting helpers are moving to take LayoutChoices rather than the whole document. The layout test support already shows this direction: it describes a LayoutDocument that derives from LayoutChoices, and CalcRaskroy now takes a source and a target instead of the document. So these tests should declare a LayoutChoices directly and drop the include of model/ceiling_document.h. The file already includes cutting/layout_choices.h.

I could use test::LayoutDocument here instead. But these functions need none of its contour or material members, and the plain choices type makes the narrow dependency explicit. The assertions stay as they are. They still need to pin down that a change lands in the choices and, when a piece is selected, in its record. They also check that the two seam shifts exclude each other and that a nonzero point offset turns on the indicator. The tests should compile without any model header.